The page-property helpers are declared with capitalised names: the name lookup, the hover-background name and the reverse parse from a custom property name. Other helpers around them, such as the CSS colour formatter and parser, are being moved to lower camelCase. These helpers should follow the same naming convention so the codebase reads consistently. Their behaviour must not change.

Right now this file defines PagePropertyName, HoverBackgroundPropertyName and PagePropertyOf with a leading capital. The neighbouring helpers (FormatCssColor, ParseCssColor, ReadScheme, HexToRGB and struct fields like Color, Hover and Background) are all being renamed to lower camelCase, so these three stand out. I am renaming them to pagePropertyName, hoverBackgroundPropertyName and pagePropertyOf. The lookup logic stays as it is: strip a "--color-" or "--" prefix, check the hover background name first, then walk PagePropertyOrder. I am not adding aliases under the old names, because a clean rename keeps the API single and the compiler will point to every caller I miss.

This touches more than this file. The header declarations have to change, and so does every call site: the CSS export code that builds property lines and var() references, and the scheme reader's applyProperty. Because behaviour is unchanged, the existing tests only need the new names. Those tests should still check that "--page-link" and "--color-page-link" both resolve to Element::Link, and that "--page-hover-bg" resolves to the hover background.